When a bell's track has been prepared ahead of time, the switch at its second is still slower than it needs to be. The track playing now is fully stopped and released before the prepared one starts. Also, any load that does not match the preparation throws it away, including a queue simply moving on to its next track. The same is true the other way: a later track of the current queue that happens to match can take it. The switch should cost only a stream start, and the preparation should belong to the next queue's first track only.

Today `LoadTrack` calls `Stop()` first, which tears down the current sound and channel, and only then calls `TakePrepared(path, volume)`. So the teardown sits between the bell's second and the prepared stream starting. `TakePrepared` is also asked on every load. A queue advancing from index 0 to 1 therefore drops a preparation meant for the next queue, or consumes it when the file and volume happen to match.

I want a stop that, while a preparation is waiting, only silences the current channel at once by setting its volume to 0. It parks the sound and channel as retired and releases them after the new track has started. `Stop()` keeps its full meaning: it is a stop with the retired track released. `LoadTrack` uses the variant that leaves the retired track alone until after `PlaySound`. I also need every other path to free the retired pair: a failed open, `DropPrepared`, and the destructor. Otherwise a silenced stream leaks.

For the second problem I could compare paths more cleverly, but a queue's next item may be the same file, so matching cannot tell the cases apart. Instead I track whether the queue is fresh. `ClearQueue` marks it fresh, and only a load of index 0 while it is fresh may take the preparation. Any load then clears the flag. Other loads leave the preparation untouched.

Tests should pin down the order for a prepared switch: `SetVolume 0.00`, then `PlaySound`, then exactly one `Release`, with no `CreateStream`. Recording has to start before `ClearQueue(true)`, since the silencing probably happens there. Loading index 1 must open c.mp3 anew and keep the preparation. In the mismatched case, two releases are expected: the preparation and the retired track.